Several test files carry their own copies of the same helpers. One builds a non-regular file (a fifo, a link to /dev/zero, a directory, a dangling link) at a path. Another waits up to five seconds for a file that a background program writes. The copies have drifted apart: permissions differ, and so do the dangling-link targets. They should live once in the shared test support so every test builds the same things and waits the same way.

Right now the outside-files test has a Hostile enum with a plant function that switches over a fifo (mode 0600), links to /dev/zero and /dev/urandom, a dangling link to the path plus ".target", a directory (0700), and a sparse huge file. The ini tests have their own Special enum and make_special, with a 0666 fifo, a 0755 directory and a dangling link to "nowhere/at/all", and no urandom case. Three tests also repeat the same QElapsedTimer loop, polling QFile::exists every 20 ms for up to 5000 ms. I'll move both helpers into test_support: wait_for_file with a default limit of 5000, and make_special_file over a Special_File enum covering all five special kinds. I'll follow the outside-files variants (0600, 0700, ".target"), because a target next to the path is something a test can check: a writer that followed the link would create it.

The huge file is not a special file, so it stays in plant. The case struct then holds an optional Special_File, and nullopt means the huge file. The ini tests switch to an alias for the shared enum. They should still hold with the new modes and link target, but that needs a look. In the shared code, ASSERT_EQ inside the void function only returns from the helper. Callers that must stop on failure should probably check for fatal failures afterwards. The new file needs QElapsedTimer, QThread, sys/stat.h and unistd.h.